Code that owns a heap-allocated vector of heap-allocated objects has to clear and free it by hand. This repeats everywhere and easily gets the order wrong or leaks. Clearing should destroy the objects from last to first, tolerate a null list, and freeing should leave the owner null.

The test file currently covers URL text helpers only. The cleanup work I'm adding would live in the qv namespace: a ClearObjectList that takes a raw pointer to a vector of unique_ptr<T>, and a FreeObjectList that takes the owning unique_ptr to that vector. I want clearing to destroy elements in reverse insertion order, the way stacked ownership unwinds. A plain vector clear leaves element destruction order to the implementation, so I'll pop from the back on purpose. A null list pointer should do nothing. Because null has no element type to deduce, callers have to write the template argument explicitly.

The test uses a local Item whose destructor records its index into a shared vector. Building each one through make_unique from a temporary Item also runs the temporary's destructor, so I reset the record before clearing. The test then checks that the recorded order is 2, 1, 0 and that the list is empty. It also checks that the explicitly typed null call is harmless, and that freeing resets the unique_ptr to null.